The regularized incomplete beta function gives nonsense when one shape is enormous and the other is small. At x = 2^-367, a = 5, b = 9.3e111, BetaAc returns -4.5e172 instead of a probability near 1. Results should stay in [0, 1] and be accurate even at such extreme shapes.

The fuzz regression suite already pins two huge-shape BetaAc cases that now return 1.0. This new input was found by the fuzz target: x = 0x1p-367, a = 5, b = 9.310371983781606e111. At this x, 1 - x rounds to exactly 1. The continued fraction is then evaluated on that 1 and blows up to -4.5e172. The probable fix is in the beta routine. When a shape goes past the gamma limit near 1e10, or past about 3000 beside a small shape (the Stirling prefactor regime), the code should use the large-shape limit or an expansion, so it does not iterate on a degenerate complement.

The regression case should pin the expected value 0.999999998448190376 within 1e-14, not just check that the result lies in [0, 1], so that a clamp cannot pass it. The comment on the LargeShapes accuracy suite also needs rewording to cover both failure regimes. Its reference tables probably need a row like this one, which I still have to check.